The sockets view shows per-slot figures with the flagged slot marked, but there is no way to get them out of the window. Users want to save the figures as CSV, with the flagged slot marked "yes", and the chart as a PNG for sharing. The command-line report by slot should also agree with what the window shows.

Today the test opens the sockets view, checks that only slot-7 is flagged, and stops there. The window has no export path for that view, so the numbers and chart stay on screen. I plan to add exportCsv and exportPng on the main window, each taking a view index (2 for sockets here), a target path and an out-parameter for the error text. That way a failure says why, rather than just returning false. Going through the window rather than a separate writer keeps the export tied to the same data the view renders.

The test should write both files into the temp dir. The CSV should have 17 newline-terminated lines, probably a header plus one row per slot. Exactly one row should end in ",yes", and the slot-7 row should read "slot-7,40,14,0.3500,0.0500,", which fixes four-decimal formatting. The PNG should load as a non-null QImage. I'll also check that the text of "report --by slot" ends with the flagged item's text, so the CLI and the GUI agree.